The app's home screen is not in the screen registry yet, so anything that opens it by name cannot build it. Register it. Whoever creates it by name should get a home screen wired to the app's chat store context, just as a hand-built one would be, so its data features work.

Today `registerAppScreens` registers nothing. It only holds a comment showing the one-line form a factory entry would take for `FirstViewController`. The home screen is probably looked up by name elsewhere, and right now nothing can make it. That one-liner would only half work, though. A bare `new FirstViewController` has no managed object context, so anything on the home screen that reads the chat store would find nothing. I put the setup inside the factory, so every caller gets a ready screen and none has to remember to set the context.

The context comes from the application's delegate. I reach it through `Application::instance().delegate()` and a `dynamic_cast` to `AppDelegate`. If the cast fails, as it might in a test harness with a different delegate, the factory still returns a screen and just leaves the context unset, so it never crashes. The file needs includes for `AppDelegate`, `Application` and `FirstViewController`. A test should create the screen by name under an `AppDelegate`, check that the context matches the delegate's, and check that it still builds when there is no such delegate.